When a file is opened for conversion, the text view walks the whole working copy a second time to find where each line starts, after the scan has already read every byte of it. For large inputs, which can run up to gigabytes, this second pass adds noticeable delay before the conversion window shows anything. The line starts should instead be found during the single read that scans for wrong characters and keeps the text, and the view should reuse them. The view should still work out line starts on its own when none are supplied.

Today BuscarErrores opens the file and calls LeerYEscanear, which hands each piece read to an EscaneoParalelo. That object runs the Escaner on a worker thread while the next piece is read, or runs it inline through Procesar, or runs everything inline if the thread could not be started. The bytes end up in estado.Texto. Later, Form_Load passes that text to VistaTexto::Cargar, and its IndexarLineas scans the whole buffer again with an SSE2 routine to build m_inicios. That second pass is the cost. The bytes are already passing through a loop that touches each one, so finding line ends there costs almost nothing extra. Doing it afterwards means another full trip through memory, and for a large file that is a visible stall.

The obvious place to hook in is EscaneoParalelo, because every piece goes through it by one of three paths: Entregar when there is no thread, Procesar after Esperar, and the worker loop in Bucle. I will give the class an optional IndiceLineas pointer and route all three paths through one private Escanear. It calls m_escaner.Procesar and then, if an index is set, feeds the index the same piece. The index then runs on whichever thread scans that piece. The existing handover already orders pieces, with Esperar before inline work and one piece in flight at a time, so the index sees them in file order, which is what it needs. I prefer this to scanning inside the Escaner, which should stay about character validity, and to a separate pass after LeerTodo, which would simply move the cost around. The SSE2 search moves out of the view into a shared lineas module, so that BuscarInicios means the same thing in both places.

Edge cases matter here. A CR at the very end of one piece followed by an LF at the start of the next must count as a single CR LF break. The index therefore has to carry state across pieces, and Terminar must settle a trailing lone CR. A read that fails or is cancelled must not leave a stale or partial index. So BuscarErrores clears estado.InicioLineas before reading and fills it from indice.Terminar() only when the read succeeds. If bad_alloc hits, the catch leaves the vector empty. An empty vector is the signal to the view to compute the starts itself. Cargar also clears any supplied starts when it truncates text past the 32-bit limit, since offsets beyond that point would not fit.

Beyond this file, several things must follow. LeerYEscanear gains a defaulted indice parameter in the header. Estado gets the InicioLineas vector. Cargar accepts the starts and moves them into m_inicios, and IndexarLineas becomes EmpezarMedidas, which resets widths and measures the lines in sight. Form_Load moves estado.InicioLineas into the view, which leaves the state's copy empty afterwards. That seems fine, because the view owns the starts from then on, but any other reader of InicioLineas should be checked.

A test should pin down that after a scan, InicioLineas equals the starts the view would compute. It should use a text of more than a megabyte, so that breaks fall well past the first piece, and it should mix a CR LF with a lone LF. Something like expecting {0, (1<<20)+1, (2<<20)+6} alongside the existing checks on Texto does this. A case with CR and LF split across a piece boundary would also be worth covering.